On Windows, an ASCII-mode download is treated as a non-text transfer throughout the retrieve routine, not only for line-end conversion. Windows should still skip converting CR LF to local line ends, since those are already native, but the rest of the routine should know the transfer is text.

Right now `RetrieveOnce` sets `text` to a constant false under `_WIN32` and to `type == "A"` elsewhere. That one flag does two jobs. It decides whether each block goes through `AppendLocalText` with `heldCR` before `file.Write`. It is also the routine's record, besides `type` itself, of whether this is an ASCII transfer. On Windows the line-end conversion really is unwanted, because network CR LF is already the local line end. But forcing `text` false also hides the transfer type from any other logic that reads `text`. I still need to check which later uses probably go wrong on Windows, such as a trailing held CR or the final bookkeeping.

I'll split the two meanings. `text` will always reflect `type == "A"`. A separate `crLfToLf` flag will be false on Windows and equal to `text` elsewhere, and it alone will guard the conversion branch. I prefer this to sprinkling more `#ifdef`s through the loop, because the platform decision stays in one place. A test should cover both platforms: ASCII bytes written unchanged on Windows and converted elsewhere, and every other `text`-dependent behaviour matching the transfer type on both.